In the members list ("Číselník členov"), which also serves as the picker for choosing a member, the surname and first-name columns have fixed widths of 122 and 83. Long names get cut off, so a user picking a member may not be able to tell similar entries apart. Those two columns should show each name in full. The other pickers (competitors, leagues, fish species, document kinds, fishing grounds) should get the same treatment for their name columns.

Right now TfrmCClenov::FormCreate calls AddListColumns with nine column specs and ignores the return value. PRIEZVISKO and MENO are fixed at 122 and 83 pixels. Nothing widens them to fit their contents, so long surnames or given names are clipped in the grid, and the grid is exactly what a user looks at when picking a member.

AddListColumns already returns a QList<TQPLColumn*>, and other list forms keep it to set DisplayFormat or Alignment on single columns. TQPLColumn also has a FitToText flag. I'll capture the list as a const local named columns and set FitToText on indices 0 and 1, which are PRIEZVISKO and MENO, in a short loop over {0, 1}. A comment will say why. Other ways to get there, like raising the hard-coded widths or enlarging the form size passed to list.FormCreate, would only move the cutoff point, and a wider window still truncates. The other columns keep their fixed widths, and the FormCreate call stays as it is. The same edit goes into the competitor, league, species, document-kind and fishing-ground lists, each on its own name column.

The indices have to stay in step with the column order, so anyone reordering the spec list must update the loop as well. A test should fill the members list with a surname longer than 122 pixels of text. It should then check that the PRIEZVISKO and MENO columns widen to show the whole text, and that ADRESA and the date columns stay at their given widths.